When the note closes after its fade-out, the last text is saved and the program then ends. If that save fails, the user's words are lost without any notice. Closing should still always end the program. On a failed save, though, the text should be kept on the clipboard where possible, and the user should be told what happened.

Today CloseTick stops the Close timer, sets opacity to zero, calls SaveText and then view_.EndProgram(). Write returns nothing, so the result of store.WriteSetting is dropped and a failed write goes unnoticed. An exception from SaveText would also skip EndProgram and leave an invisible window running. I'll make Write return the store's bool. I'll give the close path its own routine rather than changing SaveText, which the Save timer probably also uses, so an error dialog doesn't pop up on every periodic save. That routine stops the Save and Poll timers so nothing comes back to the window. Only when RememberText is on does it read view_.Text() and write it. Any exception counts as a failure.

On failure, the routine puts non-empty text on the clipboard and shows kTextOnClipboard if that succeeds, otherwise kTextNotSaved. That path is guarded too, so EndProgram always runs. NoteView needs a ShowMessage method. In NoteWindow it is a topmost MessageBoxW owned by the hidden note. Tests with a fake store and view should pin these cases: on a write failure the clipboard gets the text and the right message shows; with RememberText off, nothing is written and no message shows; EndProgram is reached even when Text() throws.